The string-table lookup is still called forms::Texto, a Spanish name, while the rest of the forms layer is moving to English names. The 480 line-screen test, FrmDatos480bTest, uses that name throughout. It also pulls the language switch UsarIdioma in through a shell header instead of the ground header that now owns language handling. Both should follow the lookup's new name and the new home of the language code. The test still has to check the same titles, headings, captions and button text in both languages, so that the 480 screens stay covered.

This test drives the second 480 screen in each language. In each one it compares the window title, the bold group headings, the line captions and the "previous" button text with forms::Texto(id + idioma). The lookup is being renamed to forms::StringText in the strings layer, and its own table test and the no-connection form move to the new name at the same time. Once the old name is gone, this file stops compiling. So I replace every call with StringText and keep the ids, the language offset, the "." leader check and the five-space button prefix exactly as they are. The renamed lookup should still return an empty string for a missing id, so the assertions keep their meaning.

The other half is the includes. The test needs UsarIdioma, and it got it through "shell/general.h". Language handling now lives under ground, and the 480 screen code already includes "ground/idioma.h" in place of the shell headers. I switch this test to "ground/idioma.h" and drop the shell include. I could keep the shell header and rely on it pulling ground in transitively. I'd rather name the header that really declares what the test uses, so the test does not break if shell stops re-exporting it. I still need to check whether the fixture or anything else in the file relies on something else from "shell/general.h".

No behaviour is meant to change. The test should go on pinning the title id 184, the heading and line texts per language, the bold headings and the "previous" button id 270. After the change it must still pass unchanged in both languages.